The terminal generate command still has to supply a fake dialog object and a hand-rolled console host just to drive a generation run. A windowless front end now covers what a run needs, so the console's dialog shim should go. The CLI then depends only on that shared front end.

This console header declares ConsoleDialogs, a UserDialogs implementation. Its message and ask methods print a one-line notice to standard error through tell, and ask always answers false. Both file choosers return nothing. The only user I know of is runGenerate, which passed it into GenerationController next to its own ConsoleRunHost. The controller now takes a single front end object, and runGenerate builds a WindowlessFrontEnd instead, so nothing needs ConsoleDialogs anymore. Keeping a class that no one calls, along with the base/user_dialogs.h include, would only mislead readers. Other files may still use the include, and that still needs a look.

I am removing the class, its definitions, and the oneLine helper in the source file. The base/text.h include was there only for that helper, so it goes too. StandardErrorLog, tell and watchForInterrupt stay as they are. The generate loop now waits for the state to reach Idle, not just for it to leave Running. A test should pin that a stopped run keeps pumping until its workers finish and the stop is logged.